The CLI's "restore part" command, which takes chosen events from a meet backup into the open meet, has two problems. First, it unpacks the backup's meet database, which holds swimmers' names, into the system temporary directory. It should unpack it beside the data instead. Second, it says nothing useful when the chosen events are not in the backup. If none of them are there, it should refuse with a clear message. If only some are missing, it should name them in a note and leave those events as they are. A backup it cannot read should also fail with a clear message.

Right now restorePartCmd makes a QTemporaryDir, which lands in the system temp location. It extracts the meet database there and passes the file straight to meet::takeEventsFrom with the selected event numbers. That leaves the swimmers' data outside the data directory. The GUI's loadMeetPart and the backup writer are moving to store::WorkDir under the data directory, with a lock so that another program's start does not take the directory for a leftover. The CLI should do the same: a WorkDir under s->dataDir tagged "restore". If it is not valid, I throw CliError with tmp.error(). The path and filePath calls give std::string, so the QDir conversions go away.

The second gap is that the selection is checked only against the open meet's events. The archive may not hold some or all of them. I'd rather check this up front than depend on whatever takeEventsFrom reports. So I open the extracted database read-only with store::Database::open, select DISTINCT Nummer FROM rennen, and collect the numbers. If the open or the query fails, I throw ExitBadInput, naming the archive and the reason. If no chosen event is present, I refuse and list the missing ones. If only some are missing, I write a note to ctx.err and go on. The Database handle is scoped so it closes before takeEventsFrom opens the same file. extractMeetDatabase itself now refuses an archive whose meet file is really the base database, so this code does not need to handle that.

A test should pin three cases: a selection entirely absent from the archive exits with the bad-input code and leaves the meet untouched; a partial overlap prints the note and updates only the present events; and nothing from the extraction remains in the system temp directory afterwards.